The device operations the user asks for do not behave reliably. If another controller is put behind the box after one was identified, Send Settings and Restore Defaults go to it anyway, with settings that belong to the first. That controller should get nothing, and the user should be told that another controller answers and is identified and read now.

Clicks made while the link is busy are also a problem. Only the first one is kept, so a click on a different button is lost. Every request should run, in order, and a repeated click should still run only once.

Some smaller fixes go with this:
- A profile read should read the profile the user chose.
- The wait for the program box after a failed upgrade should stop if it is cancelled.
- The write, restore and upgrade buttons should be enabled only when communication is on and a supported controller is identified.

Today the session keeps a single `std::function` in `m_deferred`. `DeferUntilIdle` stores a request only when that slot is empty. This stops a double click from writing twice, but it also drops any other request made during the same poll pass. For example, a restore clicked after a write is silently lost. `DeviceButtonAllowed` checks only demo mode, busy and `FConnected`, so a button can look usable with communication switched off or with no supported controller identified. `modeByte` takes the profile from `m_view.profileIndex()`. A deferred profile read therefore reads whatever the pages hold when it finally runs, which may not be the choice that triggered it.

The most serious gap is the write path. `UpdateSettings` and `RestoreDefaults` handshake and then send to whoever answers. They never check that this is the controller the image was read from, so a swapped controller receives another device's window or a command 10. After the handshake I will add a private `ConfirmController` step that compares the answering identity with the identified one. On a mismatch it sends nothing and returns a fixed result text, exposed as a public constant so the window can match it exactly. The window then appends an explanation and, for a write, keeps the edits for the reread that follows. The next poll identifies and reads the new controller, as the constant's comment says. I prefer a distinct constant over parsing a free message, because the interface needs to tell this case apart from an ordinary failure.

For the deferred requests, I considered keeping one slot and just letting a new request replace the old one. That would still lose a request, only a different one. Instead I will keep a list of kind-tagged entries, using an enum of the user-facing operations. A request whose kind is already waiting joins the existing entry, and the others are appended, so they run oldest first. `runDeferredRequest` takes the first entry and runs it. If that left neither `FBusy` nor `FPolling` set, the request found nothing to do and started no operation. In that case the end of an operation will never trigger the next request, so it has to post the next one itself. It must also re-check emptiness after the posted callback fires. `waitingRequests` lets the window and tests see the queue.

`ReadProfile` will take the profile as an argument and store it in `m_requestedProfile`, and `modeByte` prefers that value when it is not negative. It probably has to be reset to -1 after the read so that later polls fall back to the pages' selection. I need to check that every exit path does this.

`AwaitProgramBox` gains an optional `cancelled` predicate, defaulting to empty so existing callers are unaffected. When the predicate holds, the wait ends as a timeout does and the pending upgrade is forgotten.

Callers must change along with this. `RunSettingsCommand` and `FirmwareController::Upgrade` pass their request kind. Button enabling moves from scattered `setEnabled` calls into a shared refresh based on `DeviceButtonAllowed`, which now also requires `FCommEnabled` and `m_deviceLamp`.

Tests should pin down the following:
- Two clicks of one kind while polling run once.
- Different kinds run in the order they were clicked.
- A request that starts no operation still lets the next one run.
- A write or restore to a different controller sends nothing and returns the constant.
- `modeByte` uses the requested profile.
- The buttons are refused with communication off or the lamp dark.